When a generated column (one the grid builds from the dataset's fields) is moved in code through its own index, the move is lost: the next layout puts the columns back in the fields' order. Moving a generated column should keep its new position across layouts. Columns that the user defined should still move on their own without reordering the dataset's fields.

Today only the grid's ColumnMoved handler keeps the order: when the columns are not customised and the data link is active, it moves the column's field to the index of the field shown at the target, then moves the column. Any other caller of the column's SetIndex skips that step. LayoutChanged then rebuilds the generated columns from the fields' order and undoes the move. I will put the rule in an override of TColumnX::SetIndex so every path gets it. The test will be per column, using DefaultColumn(), not whether the whole collection is customised. ColumnMoved then only calls SetIndex.

The layout itself probably reorders generated columns through SetIndex, so the override must stay out of the way while it runs. Otherwise it would move fields during the rebuild. For that I need a LayoutBusy() accessor on the grid. I also skip the field move when the owning grid is missing, the link is inactive, Value equals the current index, Value is outside 0 to Count−1, either field is missing, or both fields are the same. The test moves column 4 ("Active") to 1 and checks that the field's index is 1. After LayoutChanged it checks that "Active" and then "Name" stay at columns 1 and 2. With user columns, moving "Amount" to the front must leave its field index unchanged.